The command-line debugger session can run the machine but has no way to stop a run at a breakpoint or watchpoint. It also cannot step over or out of a routine, keep an instruction history, or write a trace to a file. The graphical debugger is gaining these features. The CLI should offer the same, so scripts and terminal users can debug a run instead of only starting it.

Today Session holds the System, the SymbolTable and the quit flag, and machine() forwards to system.machine(). There is nowhere to keep breakpoints, stepping goals or history across commands. Each command sees only the bare machine, so a run cannot be paused and resumed. The debug window model is getting a RunWatch for exactly this. The CLI should share that class rather than grow its own bookkeeping. So I give Session a RunWatch member, built from system.machine(). It must be declared after system so that member order makes the reference valid.

A stop by the watch leaves the session in a state the next run command has to know about. The likely reason is so it can step past the breakpoint it is sitting on rather than stop again at once. I keep that in a stopped_by_watch flag. A "trace" command writes to a file that outlives the command, so the session owns an ofstream through unique_ptr, plus its path for messages. These members need the fstream, memory and string headers. The command handlers still need updating to use them. Tests should pin down a few things. A run stops at a breakpoint. Resuming after that stop goes on past it. The trace file gets written, and messages name the trace path.